When the wizard sits in a folder whose path is too long, the uninstall stops with "The uninstall manifest … is missing or cannot be opened." The manifest may be right there; it simply cannot be named within the 260-byte path limit. Users then look for a file that is not missing. When the path is too long, the wizard should say so, and name the folder when it can. The uninstall should still end without showing the page, as it does today. The plain missing-manifest message should stay for when the program's path cannot be had at all.

Today BuildManifestPath returns a BOOL. It gives FALSE in three different situations. The first is when GetModuleFileNameA returns 0. The second is when it returns MAX_PATH or more, which means the program's own path was cut short. The third is when the folder, a backslash and kManifestFileName together come to more than MAX_PATH - 1 characters. OnInitDialog sends every FALSE to EndForMissingManifest. The user is therefore told the manifest is missing or cannot be opened, and in the third case is even shown a full path that the wizard never tried to open. Only the first case really is "we don't know where the manifest is". The other two are "the folder's path is too long".

A BOOL cannot carry that difference, so I am turning the result into a small enum with three values: Built, FolderTooLong and Unknown. I could have kept the BOOL and had OnInitDialog guess the reason from strShown. That would tie the message to the contents of a display string, and the two too-long cases would be hard to tell apart from Unknown. strShown now means "what the message can name". For Unknown it is the bare file name, as before. When the folder plus the file name does not fit, it is the folder itself. When GetModuleFileNameA filled the whole buffer, it is empty: the module path is truncated, and no honest folder can be shown. The full path is now built into a local, strPath. It is copied into strShown and into szPath only once it fits, so the Built path still ends up exactly as before.

In OnInitDialog the FolderTooLong check runs before the manifest header is read. It picks one of two messages. "The path of the wizard's folder is too long" is used when strShown is empty. Otherwise the message names the folder. An Unknown result still falls through to EndForMissingManifest, as does a header that cannot be read. To avoid two copies of the message box and EndDialog code, I am adding EndUnshown, which takes the message text. EndForMissingManifest becomes a thin wrapper around it. Both paths still end with kResultNoManifest and return TRUE, so whatever reads the exit code sees no change. EndUnshown needs a declaration next to EndForMissingManifest in the dialog's header.

The boundaries are where the care goes. The comparison stays GetLength() > MAX_PATH - 1. That means a folder-plus-name of exactly 259 characters is built, and 260 is reported as too long. On the module side, nLength >= MAX_PATH is treated as truncation. This is probably right, because GetModuleFileNameA returns the buffer size when it cuts the path, and the buffer may then lack its terminator, so its contents must not be shown. A folder close to 259 characters ends up inside a message box. That is long but acceptable.

A test should place the program so that folder, backslash and manifest name come to exactly 259 characters and check that the path is built and the header read. It should then add one character and check for the too-long message naming that folder, with no mention of a missing manifest. It should force a truncated module path and check for the unnamed-folder wording. A normal folder with the manifest deleted should still give the missing-manifest message, and every failing case should end with kResultNoManifest.